The benchmark suite measures bilinear demosaicing of 12-bit Bayer data against OpenCV, both to 8-bit and to 16-bit output, but it has nothing for edge-aware demosaicing. The edge-aware conversion is getting a vector path, so we need a benchmark that shows how our 12-bit-to-8-bit edge-aware demosaic compares with OpenCV's edge-aware Bayer conversion on the same image. Without it we cannot tell whether the new path is worth having or track it against regressions.

The Bayer12 benchmarks today cover only bilinear mode. Ours_To8 calls img::demosaic from the shared 12-bit mosaic straight to RGB888Packed. The OpenCV counterpart first runs convertTo with a 1/16 scale to get 8 bits, then calls cvtColor. There is also a pair that goes directly to 16-bit output. Edge-aware mode runs through a separate code path that is now getting AVX2 work: column-split planes, plus a fallback to scalar when a 12-bit row holds samples above white. It has no timing coverage at all.

I'll add two functions that follow the existing bilinear-to-8 pair. Ours calls img::demosaic with DemosaicMode::EdgeAware and the same RedGreen parity, kW×kH size, and out step. The OpenCV side repeats the convertTo step and then uses COLOR_BayerRG2BGR_EA, so the comparison matches the existing bilinear one. I'm leaving out a 16-bit edge-aware pair because I'm not sure OpenCV's EA conversion accepts 16-bit input, and I don't want to rely on that. Both new functions get registered with millisecond units next to the others. Output buffers are allocated outside the loop, and DoNotOptimize guards against the compiler dropping the work.

The benchmark does not check results; correctness belongs to the tests. Those tests probably need a look alongside this change. They should cover widths below, at and past a 32-column block, both odd and even, and they should confirm that 12-bit samples above white give the same bytes on the vector and scalar paths, for both modes and both output depths. The mosaic from bayer12() is probably in range, so this benchmark exercises the vector path rather than the fallback.